Several files in the project, including the command-line argument parser, do not match the formatter's output. Some lines run past the column limit, and hand-wrapped continuations are split in places where the formatter would split them differently. Running the formatter over the tree therefore produces noise that buries real edits in review, and a formatting check cannot be enforced. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, error messages or accepted option ranges, so that later diffs only show meaningful edits.

In the argument parser, a few statements are too long or wrapped by hand. The error built in parseInteger breaks the concatenation before ", got '". The ternary for the info positional-count error hangs its false branch inside a long wrapped expression. The --points and --rounds checks join takeValue and parseInteger with && on one overlong line. The --seconds branch puts takeValue and parseNumber together on one line as well. None of these is a bug. They differ from what the formatter emits, so any pass of the formatter rewrites them. I want the file to be in the formatter's fixed point.

I am taking the formatter's layout as it comes rather than re-wrapping by hand or shortening expressions. Hand edits would drift again on the next format run. Adding helper variables or braces would change code shape for no functional reason. I am careful that rewrapping only moves tokens. The string pieces and their order stay identical, so messages such as "info needs a LIBRARY" and the "expects a whole number from" text are byte-for-byte the same. The bounds 16 to 10000, 1 to 1000 and 0.1 to 3600.0 are untouched. The unbraced --seconds if keeps parseNumber as its only body, and the following continue still runs unconditionally.

The same pass touches other files in the project. A test's includes are re-sorted so that random sits in alphabetical order. Benchmark registration and reporter printf calls are rewrapped, and test lambdas passed to expectCircuitAgrees are reflowed. The validator's long fail and insert calls are split. All of these need the same check that only whitespace and include order move. For testing, the existing suite should pass without edits. The meaningful pin is that running the formatter in check mode over these files reports nothing to change.